The filter design routines work only on one global calculation state. That makes it impossible to design or analyse a filter in an isolated state object, and benchmarks and tests have to reset and share the global. Design, starting-value setup and transfer analysis should work on a caller-supplied state. The existing app and tests should keep their behaviour by passing the global state themselves.

Today the starting-value setters, DesignFilter and CalcTransfer all reach into the global CalcState, most through a local reference. The benchmark file I'm editing therefore resets CalcState to a fresh TCalcState and sets IsLpf or Fo on it before timing CalcTransfer and the low-pass E24/E6 design. It then hands CalcState.QResult or FoResult to DoNotOptimize. That ties the benchmarks to shared mutable state. I want every entry point to take a TCalcState& as its first argument. Then each benchmark can build its own local S, set S.IsLpf (and S.Fo for the design), and pass S through SetFirstStartingValue, SetLpfStartingValues, DesignFilter and CalcTransfer. DoNotOptimize then watches S.QResult and S.FoResult.

I'm keeping the global CalcState rather than removing it. The view code and the tests still work on it and will pass it explicitly. That keeps this change mechanical and leaves their behaviour alone. CalcTransfer still picks the form from the state's IsLpf, so each benchmark must set IsLpf on its local state, not just pass it to DesignFilter. The header now includes CalcState.h, and the DesignFilter source no longer includes it directly. That header also gains the LowestSeries and HighestSeries bounds of 0 and 462, which SeriesInRange checks. Tests should pin down that results land in the state object that was passed in: starting values computed from Zref, and design results matching what the global-state path gave before.